Repainting is slow when a window shows a tab widget or a tree under Fusion. Each time a box on a tab page repaints, the tab widget's pane frame is drawn again underneath it. Each row of a tree draws its branch arrow again too. Fusion redraws these from scratch every time, even though they look the same for a given size and look. I want these drawn much more cheaply where we run on Fusion. The pixels must stay exactly what Fusion would produce, including when only part of the pane is repainted and for the different tab shapes.

FrameCacheStyle already keeps line-edit frames. In drawPrimitive, PE_PanelLineEdit goes through frameOf, which builds an image once and stores it in a QCache. Every other primitive is passed straight to the proxied style. That includes PE_FrameTabWidget and PE_IndicatorBranch. A tab widget repaints its pane under any page child that repaints, so the whole pane frame is drawn again for a small box. A tree does the same with the branch arrow on every row. Both are pure functions of a few inputs, and we pay for the full Fusion drawing each time.

As far as I can tell, Fusion draws both elements from the rectangle's size, state, palette, direction and, for the pane, the tab shape. Where the rectangle sits does not matter. That allows a general approach. I render once into a transparent ARGB32_Premultiplied image at the painter device's pixel ratio, with the option's rect moved to the origin. After that I blit the image at option->rect.topLeft(). I'll put this in a new drawKept helper rather than stretch frameOf, because frameOf is built around QStyleOptionFrame and the line edit. The key holds element, width, height, state, shape (or -1), direction, palette cacheKey and ratio, with a qHash in an anonymous namespace. The cache is a static QCache sized in bytes. A pane or two at window size plus some arrows fits comfortably in 24 MB.

Copying an image only gives the same pixels when drawImage composites the way the original drawing would. celltext::copiesExactly(painter) already answers that question for the cell-text work, so I gate on it and return false otherwise. The caller then falls through to the normal path having drawn nothing. I only do this when m_fusion is set, since other styles may draw differently depending on position. I also skip empty sizes and anything over 4096×4096, so one huge pane cannot flood the cache. A PE_FrameTabWidget whose option is not really a QStyleOptionTabWidgetFrame is rejected, because I could not key it on shape. The temporary painter copies the caller's render hints.

When I move the rect, I have to copy the right option subclass, or Fusion's qstyleoption_cast inside would lose fields. I copy a QStyleOptionTabWidgetFrame for the pane and a QStyleOptionViewItem when the branch option is one. Otherwise I copy the plain QStyleOption. The cost goes into the cache as sizeInBytes clamped to INT_MAX, hence climits. If insert refuses the entry, I return false so the normal path still draws. A clip on the caller's painter applies to drawImage just as it would to direct drawing, so partial repaints should match.

Other changes: the header gains the drawKept declaration, and this file needs the QStyleOptionTabWidgetFrame include. The state is part of the key, so selected, open and closed arrows with or without children each get their own image.

Tests should compare Fusion and FrameCacheStyle pixel for pixel. For the pane, draw PE_FrameTabWidget at an offset rect with RoundedNorth and RoundedSouth. Draw it unclipped, with a clip inside the pane, and with a clip across its bottom edge. For branches, add a closed, selected case with children next to the existing branch rows.